The card server caps how many connections may sit unregistered at once. When that cap is reached, every new connection is refused. A few silent or garbage peers can therefore fill the cap and lock real cards out until those peers time out. The unregistered lifetime is also long. At the cap, the server should make room for a newcomer by dropping the oldest unregistered connection, and registered connections must never be dropped. Unregistered connections should also be closed much sooner. The unregistered count must stay exact across many rapid connect/close cycles.

Today DrainPending checks whether m_unregistered.size() has reached m_maxUnregistered. If it has, the incoming socket is aborted and counted in m_refused. The connections already holding the slots keep them until the sweep expires them after DefaultUnregisteredLifetimeMs, which is 60000. So whoever arrives first wins, and a peer that never speaks can occupy a slot for a full minute. I want the newcomer to win instead. While the map is at the cap, I scan m_unregistered for the entry whose age.elapsed() is largest, bump m_refused, remove it from the map, and Close() that link. Only unregistered links are candidates, so a registered card can never be evicted. I also drop the default lifetime to 10000.

The edge case is a cap of zero or less. Eviction would then loop forever on an empty map, so that case keeps the old behaviour of refusing the incoming socket outright. I remove the link from the map myself before calling Close. That keeps the while loop bounded even if Close finishes asynchronously, and I am relying on OnClosed to forget the link without counting it twice. That path still needs a look.

The existing test must invert its expectation. I connect a and wait briefly so it is clearly the oldest, then connect b, then c. The refused count becomes 1, a drops to unconnected, c stays connected, and UnregisteredCount stays 2. After one link is marked registered, a fourth connection still fits without another refusal. Fifty quick connect/abort cycles must settle UnregisteredCount back to 2 with three total connections. The new lifetime value should be asserted too.